Loading a script store's JSON trusts the input too much. A value nested very deeply can make reading it, or writing it back later, recurse just as deeply. An object with thousands of members the store never uses takes quadratic time to load. Separately, when another copy of the program holds the script database while it starts or shuts down, opening the store fails at once. I want deep nesting refused with a clear script-store error, and unused members to cost nothing. Opening the store should wait briefly for the other copy, but later work must still fail immediately instead of freezing the window.

Today ScriptFromJson finds the first '{' and reads one value from an istringstream over the rest of the text, which drops whatever follows the object. Every member of the object is kept, and nothing limits how deep the value goes. The TJson object keeps its members in order and finds a name by scanning, so a text with thousands of junk members costs quadratic time once the store looks up its fields. Nesting is also unbounded: even if the parse itself copes, handling or writing back such a value later recurses as deep as the value goes.

I plan a short pre-scan that walks the text from the first '{', tracks whether it is inside a string (a backslash skips the next character, a quote ends the string), and counts '{' and '[' against '}' and ']'. When the depth passes 256 it throws EScriptStoreError saying the values are nested too deeply. When the depth returns to zero it returns the text up to and including that bracket. This one scan does two jobs. It enforces the limit, and it cuts out the value, so I can drop the stream and hand TJson::parse a string_view that still ignores trailing text. If the object never closes, the scan returns the whole rest of the text, and the parser reports it as a normal read error wrapped in EScriptStoreError. Brackets inside strings, including after an escaped quote, must not count toward the depth.

To keep unused members out, I pass a parse callback that discards a key event at depth 1 unless the name is one the store reads. I match Script, Caption, SType, Author and Comment without regard to case, and fieldCount and values exactly. Probably the field setters match case-insensitively while the table keys are fixed, so I still need to check that this matches how the rest of the file reads those names. Nested content under a kept member is left alone, because SetFieldsFromTable needs all of values.

For the database, the TSqliteDb constructor takes a busy timeout in milliseconds and sets it before it registers the collation and reads the schema version. That way even the lazy first read waits for the lock. The default is 0, so other callers keep failing at once. InitCSCClient passes 5000 and runs the table creation under that wait, then calls a new SetBusyTimeout(0), so a lock met later is reported rather than blocking the UI. I also need the declaration changes in the header.

Tests should cover the following. Nesting of exactly 256 levels loads, and 257 throws the script-store error. Quotes and brackets inside strings, including escaped quotes, do not disturb the count. Text after the closing brace is ignored, and an unclosed object gives a read error. An object with many unknown members loads, and the known fields are still set whatever their case. Opening the store while another connection holds a write lock waits and then succeeds once the lock is released, while a statement run after opening fails at once.